Tests that drive the pod simulator's data-flash records each build their own ':'-framed, checksummed record body. The chip-level tests now need to send data-flash records too. They should share one correct way of building such a record that computes its checksum the same way the link code does.

The shared test helper header only has `converse`, which hands a body to the pod and returns whatever it queues back. Each test file frames its own records. The pod-simulator test has a private `record` that calls a hand-rolled `checksummed`, which sums the bytes and prints the low byte as two hex digits. The new simulated-chip tests need to send records of types 71, 72 and 73. Copying that checksum code a third time invites drift.

I'll add an inline `dataFlashRecord(fields)` to the header. It builds ':' plus the fields, then `link::asciiChecksum(fields)`, then a CR, which means the header has to include the link frame header. Reusing the link checksum means the tests are checked against the same rule the host side uses. The old `record` goes, its callers switch over, and `checksummed` can reuse `asciiChecksum`. The malformed-frame list and the data-flash tests should still see '?' for a bad checksum such as ":7100FF\r", and '!' only for a valid one.